A client that sends one byte at a time can hold a connection open far past the login and request timeouts, because each receive call gets the full timeout again. Both the login and any request that has begun should have a fixed overall deadline. When it passes, the connection should be dropped, whether or not bytes are still arriving.

Right now serveConnection greets the client and then reads the login with reader_.read. After login it sets SO_RCVTIMEO to sendTimeout and waits on waitReadable with idleTimeout before each request that is not already buffered. A receive timeout applies per call, so a client that sends a byte just before each expiry never trips it. The login read probably has the same weakness with loginTimeout. What I need is a bound on the whole read, not on each recv. Setting a receive timeout per call can't express that. Giving every reader its own timer thread costs too much. The accept loop already wakes every kReapIntervalMs to reap finished workers, so it can also check deadlines there.

So each Worker gets an atomic deadline in steady-clock milliseconds, and zero means none. The connection sets it to now plus loginTimeout before the login read and to now plus sendTimeout before each request read, then clears it afterwards. A zero limit means no deadline. reapFinished shuts down any fd whose deadline has passed. The thread then sees end of stream and finishes normally, and the fd is still closed at reap. Enforcement can be late by up to the reap interval. The header of serveConnection has to take the deadline, and Server passes worker.deadline to it. For the test, WireClient needs to expose fd(). The test should announce a 200-byte login, trickle bytes, and expect a hang-up long before the last byte.